The damage matrix tests cover cut files, zeroed pages and similar damage, but two real situations have no test. The first is a table whose extents hold free pages still carrying a dropped table's records. Reading that table should report no loss, and the deleted-record scan and lost-and-found should still offer those records. The second is a page overwritten with random bytes. Its rows should come back as suspect rather than live, and the page should be counted once in the damage tally. Both need to be pinned so the reader's handling of them cannot quietly regress.

The matrix test today builds damaged copies of corpus files and checks that live rows off the damaged pages match the pristine ones, that damaged pages are named in the tally, and that the tally is not empty. That covers page-level loss. It does not cover the two cases the reader is now changing to handle. In the first, a free page (by the PFS) inside a table's extents still names a dropped unit. In the second, a page fails its torn-page check but keeps a whole header. In the reader, `readPages` now marks a task `suspect` when the read check is Torn or ChecksumMismatch. The walk also treats pages from candidate lists as ones where the PFS has the last word. The tally gains `holdsNothing`, suspect-row counts and leftover pages counted once per page.

I want one small helper, `readTable`. It finds a user table by qualified name in the catalog, reads it with or without `carveDeleted`, and collects counts per `RowState` and the set of pages per state. All three new tests can then assert on states and pages directly instead of reimplementing the loop each time.

For the dropped-table case I use v904_kutuphane_from2017_tr.mdf. According to the corpus README, pages 553–559, 566 and 567 sit in dbo.Ogrenci's extents, are free, and name the dropped unit 72057594050707456. The plain read must give exactly 1,000 live rows, an empty damage tally and 9 leftover pages, with no live row from those pages. With the deleted scan on, the live count stays 1,000. Any carved rows must come only from leftover pages; the dropped table has 5 columns and Ogrenci 7, so none should fit. The tally must still be empty. Then `surveyLostAndFound` must offer the dropped unit with all nine pages and some records. Exercising lost-and-found is why the test includes LostAndFound.h and needs `<algorithm>` for `std::find`.

A related case is the compressed tsqlv4 backup, where free page 865 still names Audit.TransactionTimingSequence. I run it both with and without `wholeFilePass`, since the whole-file pass finds pages by header and could otherwise pull 865 in as live. Both runs should give 5 live rows, page 865 not among them, exactly one carved row on page 865 when scanning, and no damage.

For random bytes, I take Northwind 2000, whose page 265 holds Orders rows and has torn-page protection. I confirm on the pristine file that 265 has live rows. Then I write 3,000 seeded random bytes starting at offset 3000 of the page, which leaves the header intact, and reopen the copy. The edge worth pinning is double counting: the store and the reader both see the page. So I assert that `count(TornPage)` is 1 and that exactly one TornPage entry is kept. I also require no live rows from 265, a positive suspect count that includes 265, and `suspectRows()` in the tally equal to the suspect rows read. I record the suspect count as a test property and print it, because the exact number depends on what the random bytes decode to.

The remaining changes in this file, apart from a header-comment paragraph naming the two new cases, are line-length rewraps of existing lines, with no change in meaning.